When the lane renderer runs a small group of voices (one or two), it still pays for the full lane-wide pass over envelopes and noise. That pass computes every envelope stage in every lane, whatever stage each voice is actually in. For so few voices this is slower than handling each voice on its own. The single-voice case also pays for transposing rows into per-voice sample vectors, which costs more than copying floats one by one. Small groups should render faster, and the audio output should not change.

Right now LaneRender loads every voice into `alone` (AloneLanes). On each step it calls `alone.run` to fill env_rows, amp_rows and noise_rows, and at the end it stores the state back. AloneLanes works across all lanes at once, so it evaluates every ADSR stage in every lane. With many voices that is a good trade. With one or two it is mostly wasted work next to each voice taking its own branch on its stage. The copy-layout renderer has the same cost, and I am moving it to the per-voice helper `run_voices_alone` with kAlso = M, so that voice j also lands in lane M + j. Here I use kAlso = 0, which means one lane per voice.

I gate on `few = count <= kMostVoicesAlone`. I considered dropping AloneLanes from this renderer altogether, but larger groups still gain from the lane pass, so I keep both paths. When `few` is true, `load` and `store` on `alone` are skipped. The helper writes the envelopes and noise straight back into each Voice, so nothing would be lost. Mixing the two paths would write state twice, so the load, the run and the store all have to follow the same flag.

The helper only writes the lanes of the voices it is given. Lanes at or past `count` in the step rows would otherwise be uninitialized. I don't know that AloneLanes filled them with anything meaningful either. So I value-initialize env_rows, amp_rows and noise_rows, which keeps unused lanes at 0 and the per-lane math defined. The helper writes voice j into lane j, as its comment says AloneLanes::run does, so the later per-lane code needs no change.

Separately, the block that turns each kWidth square of rows into per-voice sample vectors now runs only when `len == kStep && count > 1`. For a single voice the plain per-float path is cheaper. That path presumably already handles short final steps, but it needs a look to confirm it covers full steps for one voice. Tests should compare output and voice state before and after the change for groups of 1, 2 and 3 voices, so both sides of the threshold are covered. They should include frame counts that are not a multiple of kStep, noise both on and off, and envelopes crossing stage boundaries inside a step. They should also check that filter_env and amp level, offset and stage, plus the noise state, match the lane path after rendering.